Each button's tool tip names its shortcut from a key string written by hand into the layout table, next to the hint. Nothing ties that string to the real key table, so the two can drift apart and a tool tip can advertise a key that does not do that job. Tool tips should always show the key that actually runs the button's command.

Right now each MainControlInfo in the front layout carries a `key` string such as "F5" or "Ctrl+Enter", and front::HintText appends it, run through KeyText, to the translated hint. The grid is a special case: its `key` is really a sentence listing its keys. The actual bindings live in control's KeyTable, so every shortcut is stated twice. I'd rather derive the key from the table. The front layer can't see commands, so HintText moves to control. There it maps the control to its command via CommandForClick, then looks the command up in KeyTable. Bindings that only work inside the grid (inGridOnly) are skipped, because the tool tip should name a key that works anywhere in the window.

The field becomes `keys` and only the grid uses it, and the hand-written strings in the table are cleared. KeyName needs a name for each Key enum value. It has to produce the same text the layout table used, "Ctrl+" plus the key name, so KeyText can still localize it. A control whose command has no binding falls back to the bare hint. Both callers, the Win32 and Qt windows, switch to control::HintText. The existing test that expects "Get fuel list from the instrument (F5)" for RefreshButton should still pass. That does not confirm the key comes from the table.